When every player instance is paused, control clients that connect to the application stall. Their own outgoing HTTP requests, such as the administrator login and location lookups, never complete, because nothing drives them. Resuming the application also restarts the control server unconditionally, which drops clients that were still connected even when the server never stopped listening. The application should finish control clients' HTTP work regardless of instance state and keep live control connections across a resume. The stored instance list should also be read without any risk of altering it.

Right now `CApplication::Tick` only lets HTTP sessions progress through the instances, and paused instances pump nothing. Any request started on behalf of a control client, such as an administrator login or a locations request, therefore sits unfinished while everything is paused. I'll call `CHttpSession::PumpAll()` once per tick, before the instance scheduling. Control-originated requests then complete no matter how many instances are active. Pumping per control client would be the other option, but it scatters the same loop and still misses sessions that belong to nobody in particular.

`Resume()` calls `m_controlServer->Restart()` every time. That tears down connected clients even though the server only closes while a video process runs. I'll guard the call with `IsListening()`, so a server that kept listening keeps its clients and only a closed one is restarted. A server shut down from inside a handler stops listening once its pass ends, which probably also makes this path relevant.

In `LoadInstanceList` the current code reads the stored JSON with `operator[]` on copies and guards the key lookups with `IsObject`, the first also with `HasMember`. I'll switch to const `Get` returning references. `Get` yields null for missing keys, non-objects and out-of-range indices, and never inserts, so the guards become unnecessary. Hand-edited entries without an id or data_path still fall into the skip-and-log branch. Tests should pin that `Get` on a const value never inserts, and that missing array indices or keys on scalars come back null. For the application, I'd check that a paused application still finishes a pending session, and that a resume leaves a listening server's clients connected.